The savings report charts read badly when the figures are small. A small office whose PC napped for 40 minutes in its first week gets a bar of a fraction of an hour. The value axis then labels its ticks with at most one decimal, so several ticks can print the same figure, and steps like 0.25 get rounded. Ticks should always fall on round steps and be printed with the precision the step needs. Small saved-hours charts should be shown in minutes, so a new user's first report is legible.

Today the charts code picks the top of the value axis with `axisTop`. It takes the largest value plus a tenth, floored at 1, and divides by a fixed `kTicks` of 5. It rounds that step up to 1, 2, 2.5 or 5 times a power of ten and returns step times five. `tickText` then prints each tick with 0 decimals when the value is whole and 1 decimal otherwise. For a cost of a few cents, or 0.67 hours, the steps are 0.01 or 0.2 or 0.25. One decimal collapses 0.01 and 0.02 both to "0.0" and shows 0.25 as a rounded figure. Forcing exactly five ticks also wastes room: a value just over a round step gets a top well above it.

I want one small value type that carries the step, the number of ticks and the decimals, with `Top()` and `TickText(tick)`. `ValueAxisFor(largest)` would build it. The room above the bar drops to 5%. The step is still 1, 2, 2.5, 5 or 10 times a power of ten, taken from `wanted / kMostTicks`. The tick count is the ceiling of `wanted / step` with a small tolerance, so an exact multiple does not gain a tick. I take the first candidate giving at most six ticks. The decimals come from the step itself: as many as make `step * 10^d` whole, capped at nine. That way every tick prints distinctly, and 0.25 steps print as "1.50". Zero, negative or non-finite input falls back to step 1 with `kMostTicks - 1` ticks. An empty chart then still gets an axis. I keep the formatting through `QLocale()` so grouping separators follow the user's locale. `PaintBarChart` probably has to switch from `axisTop` and `kTicks` to this axis for its gridlines and labels.

Separately, small hour figures should become minutes. If the chart is neither cost nor carbon, and its largest value is under two hours, I multiply every value by 60 and set the value title to "Minutes saved". Both `PerPCChart` and `WeeklyChart` need this. The header comment should say so. Keeping the switch on the largest value means a whole chart uses a single unit, never mixed.

In the existing test, the weekly check asserted the last week equals `weeks - 1`. That no longer holds for the tiny case: with two weeks of 0 and 1 hours, the last bar becomes 60 minutes. So each case gets an explicit last-week value and an expected value title. The 30-week case stays in hours with 29, and the empty case keeps "Hours saved". The test file needs `QLocale` included for the new test.

A new test should pin the axis for a spread of inputs: 0, 0.05, 0.67, 1.1, 1.3, 40, 100, 12345 and 987654. For each it checks the step, the tick count, that `Top()` covers the largest value, and the exact text of the last tick under US English. That text should be "0.06", "1.50", "15,000" and "1,200,000". It should also check that all tick labels are distinct. The default locale has to be restored to C afterwards, so other tests are unaffected. A report-level fixture with one PC that napped 40 minutes would probably exercise the minutes path end to end.